The headers and sources of the audio-thread code follow no single layout. Some lines run far wider than others and wrap badly in review tools and narrow editors. Spacing before empty parentheses, before brace initialisers and before trailing comments differs from file to file. I want one consistent formatting style applied across these files, with long lines and long comments wrapped to a common width, so that later changes show only real edits rather than whitespace noise. Behaviour must not change at all: this is layout only.

Today the display history header, its source, and the filter headers mix several conventions. Declarations with empty parameter lists put a space before the parentheses, as in `DisplayHistory ()`, `getSpan () const` and `selectPath ()`. The same space appears before non-empty lists, as in `setChannels (int32_t n)`. Brace initialisers carry a space, as in `historyMin[kPoints] {}`. Trailing comments sit two spaces after the code, and two of the constants in the anonymous namespace are aligned by hand. Several comments and statements run well past the width of their neighbours. Examples are the header comment about the rings and accumulator, the note on `inputMin`, the relaxed load of `historyWriteIndex`, and the `compare_exchange_weak` loop in `addElapsed`.

The need is consistency, not a defect. The rule I am settling on keeps the space before non-empty argument lists and drops it before empty ones. That matches how most of the code already reads: calls like `storePoint (historyMin, index, lo)` keep their space, while `max ()` becomes `max()`. Braced initialisers lose their space, and trailing comments get a single space. Long lines wrap at one common width. Wrapped statements continue under their opening parenthesis, or on an indented next line when the assignment itself is too long.

I would rather have this done mechanically by a formatter tool, probably clang-format, than edit it by hand. Hand edits would drift again, while a tool can be rerun and checked. The tool has to cover every one of these files in one pass, including the band-split and cut-filter headers, or the inconsistency simply moves elsewhere. Whether a shared style description lives at the project root, and whether a build or CI step should enforce it, still needs a look.

A few edge cases matter. Comment reflow is purely textual, so it can split phrases awkwardly. The section list in `BandSplitFilterBank` will end with "high-pass" at one line end and "2), (s1, s2)." on the next. I accept that rather than hand-tune each comment. A one-line body like `processSample` turns into a braced block when it no longer fits. The `alignas (std::atomic_ref<...>::required_alignment)` qualifiers must remain exactly as they are. So must the memory orders on every `atomic_ref` access, since the UI thread relies on them through the exported addresses. The reflowed comment describing the reader's contract must keep its meaning. The constant 735 and its note, "as for 44100 Hz until the first setSampleRate", are unchanged apart from spacing.

Because nothing semantic changes, a test should show that equivalence. The existing unit tests for the history rings, `rescale`, the cut filter's crossfade state and the band-split coefficients should pass untouched. A formatting check in dry-run mode should report no differences over these files, so that later edits that break the style are caught.